After a livestock conversion request file is written, the confirmation says it will go out with the next transmission. That is not true, because the console's send step clears the send folder first. The message should state only what was done and where the file is. Separately, answer lines whose bank code is not two digits should be refused.

`requestLivestockConversion` ends with an information message that promises the file "다음 송신 때 함께 보내집니다." I understand the send step of the console clears the send folder before writing its batches, although I should confirm that in the console code. If it does, the promise is false. Rather than trying to make the file survive the send step, I will report only the count and the native-separator path of the written file. I will also leave a comment saying why nothing more is promised. The test for the request currently checks only that the log has two entries and that the first is the question. I will make it compare the whole log, so the exact new information text and the path from `home.path("Send/Convert")` are pinned.

In `parseLivestockAnswer`, the bank code is taken from positions 32 and 33. It is accepted whenever its trimmed size is 2, so a non-digit pair such as "1X" passes. I will require exactly two characters, each between '0' and '9'. I will add a case whose bank code field is "1 " and expect nullopt. The old check already refuses that line, but the case records that trailing-space codes are not accepted.